Table files now carry sort keys for the text fields people read, but installations made before that still have table files without them. When such an older file comes back from a backup, restore has to accept it like any other copy of the table and bring it up to date: the restored file should end up with the same sort keys the current dictionary calls for, keep its rows, and stay readable. The restore test should cover this case alongside the existing ones.

The restore test is data-driven. Each row makes a copy of the TbCli file in some state and asks RestoredFile::refusal whether to take it. The accepted kinds so far are the same table, an older dictionary with fewer columns, and a set-aside file. After a copy is accepted, the test checks that the file's definition has as many fields and indexes as the full dictionary and that the stored value is still 7. Nothing yet covers a file written before the sort keys existed. That file lacks the key columns and its indexes are built on the plain texts, so nothing shows that restore brings it up to date.

I'm adding a "keyless" row with an empty refusal, so the file must be accepted. To build it I reuse the helper that strips the sort keys from a file, through the shared OlderFiles.h header that the structure-check test also includes. The stripping has to happen before `before` is captured, so the "same" byte comparison keeps its meaning for the other rows.

For every accepted row I'll also compare `now.sortKeys` against SortKey::keyedFields(full). That pins down that the restored file ends up with exactly the keyed fields the dictionary asks for, not merely the right number of columns. It holds for the unchanged file, and it requires the older-dictionary and keyless files to be given their keys. If restore only checks the name and leaves the upgrade to a later structure check, this assertion fails, which tells me more work is needed on that side.